The text overlay benchmark only measures the full text pass. That pass includes the graphics driver's work on the calling thread for every draw call. When the number moves, we cannot tell whether our own work (glyph layout, writing vertices, locking and unlocking the shared vertex buffer) got slower, or whether the driver's submission cost changed. I want a second benchmark beside the existing one. It should time our side of the text pass on its own, without issuing any draws, so the two results can be compared directly.

Right now BM_OverlayText2000 opens the device once through a static, skips with "no device" if that fails, and builds 40 lines of 50 printable characters in a local array. It then sets the backbuffer target. In the timed loop it calls start_draw_text, then draw_text for each line, then end_draw_text, and it pauses timing around flush_gpu. That timing mixes our CPU work with the driver's work for each draw. To split them I need a variant that does the same layout and vertex writes but stubs out the draw callback. common_vb_writer.begin takes a draw function and an argument, so I can pass a no-op function and end with flush(true). Locks still happen, but no draws are issued. I should check that flush(true) really does release and reset the buffer the way end_draw_text would.

Both benchmarks need the same device check, the same text and the same target. So I'll move the line array to namespace scope and put the setup into one helper that returns whether the device is usable. The line loop becomes a small shared function, so the two loops cannot drift apart. The helper still fills the lines and sets the target after calling SkipWithError. That is harmless only if set_backbuffer_target tolerates a missing device; probably it does, but it needs a look.

The no-draw variant does not need the paused GPU flush, because nothing gets submitted. Both variants report 2000 items per iteration so their rates line up. There is nothing to assert beyond the benchmarks running; with no device, both should skip cleanly.